Exported copies have no say in what they carry of the original photo's colour profile and metadata, and nothing is reported when some of it is left out. Users want to choose what a copy carries, in the app and the command-line tool, and be told when something was dropped and why.

Today ExportRun::Item holds only the photo and a prepare callback, and the default worker probably calls Photo::ExportCopy without saying what the copy should carry. The run signals Refreshed, Exported, Failed, Skipped and Finished, so a copy written without some metadata looks the same as a complete one. I want each item to carry a std::optional<CopySettings> that defaults to CopySettings{}, with an empty optional meaning the copy carries nothing. A default-constructed item then keeps the default settings, which Photo::ExportCopy also takes when none are given. I also want a Warned(index, message) signal sent before Exported, because a warning is not a failure. The copy is still written and counted as exported.

The default worker needs a look. It should pass item.copy and a warning string into Photo::ExportCopy and emit Warned only when that string is non-empty. The tests should pin down three things: a default item gives the default settings, an empty optional strips everything, and Warned comes before Exported for the same index and never after Failed.